The station lock for the machine's real devices is taken only in each operator's own runtime folder. Two operators on the same machine can therefore each start a station and drive the same hardware at once. With no simulation directory, the lock should cover the whole machine. If the machine-wide folder is missing, refused, or its lock cannot be taken, the station should fall back to a per-operator lock and say so once. Simulation directories keep their per-operator lock.

Right now TakeStationLock always calls lock.Take with platform::UserRuntimeFolder() and StationLockName(simDir), then maps the outcome to TStationLock. For simulations that per-operator scope is fine. For the real devices, where simDir is empty, it is wrong: the hardware belongs to the machine, so one station per machine is the rule I want, whichever operator runs it. My plan is to try the machine runtime folder first when simDir is empty. I open it with platform::OpenMachineRuntimeFolder into a TPrivateFolder and take the lock there under the same name. The existing switch over Taken/Held then handles either folder unchanged. I also compute the name once instead of twice.

I put the fallback logic in a small helper in an anonymous namespace. Unavailable from the machine folder means "fall back". It covers three cases: the folder cannot be opened, it is refused, or Take itself returns Unavailable. Held must not fall back, or the second operator would simply lock their own folder and the point would be lost. When Take fails I print the folder path and lock.Why() through SayOnce. That way the message appears once and names the operator's own folder as what gets used instead. I am assuming OpenMachineRuntimeFolder reports its own refusal using the same wording. I still need to check that signature and that the Held branch reads its details correctly from either folder.

Tests should pin down four things. An empty simDir with a usable machine folder takes the lock there. A second take while the first is held reports Held and does not fall back. A missing or refused machine folder falls back to the user folder. A simulation directory never touches the machine folder.